After deleteContactWithId, a deleted contact stays returned by getContactWithId until the whole database is reloaded. Once the address book is saved, the contact should be gone from the in-memory lists at once. Without that, callers keep seeing a contact that no longer exists.

Today deleteContactWithId succeeds but only marks the deletion. The cached contact lists keep the entry, so getContactWithId("bob") still returns it until readAllFromDatabase rebuilds everything. The test even comments that the contact survives "until the next reload". Making delete remove the entry right away is not what I want, because the pending change is only committed at save time. So saveAddressBook is the step where the in-memory state should catch up. I'll have a successful save purge deleted contacts from the facade's lists, and probably from the selected set too, so the contact no longer lingers there. That still needs a look in the facade code.

The test keeps the check that the contact is still visible right after the delete. It then asserts that the save succeeds and that getContactWithId returns nullptr with no reload. The existing reload assertions stay as they are: only "ann" stays selected and the selected total is 1. They confirm that purging on save does not disturb what a reload then reads back.